Three gaps in the robot control loop need fixing. A stall shorter than the configured late limit is ignored today, so the next set-points step the drives, which stood still through the stall, straight back to the old speed. A Cartesian jog caught by a drive fault can bring the other joints to an abrupt halt instead of braking them within their jog deceleration. A jog's end does not wait for the joints to reach position the way a program's or move's end does. All three should behave like a controlled motion from rest, and a joint still out of position when a jog ends should be reported.

Today SentLate does two jobs. It measures how far past a period the last set-points lie, and it returns that only when the lateness exceeds maxLatePeriods (and maxLatePeriods is positive). Both LateStartStep and HardwareExchangeStep react only to a non-zero result, by calling StallStop. A stall of one or more whole periods that stays under the limit therefore passes silently. The drives held the last set-points the whole time, yet the set-point and jog-ramp speeds still carry the pre-stall velocity. The next step asks the drives to jump from rest to that speed.

I'll split the measurement, SentLate returning the raw lateness, from the judgement in BeyondLateLimit, and route both call sites through one StallStep. Anything under kRestLatePeriods (one period) is ignored. Beyond the limit it stops as before. In between, RestartFromRest marks the stall handled and forgets the set-point speeds, the joint and Cartesian jog ramps and the joint brake. It takes the cycle's set-points back only when they are unsent and actually moved, which SetPointsMoved checks against setPoint.StartJoints. It then tells any IPO that is replaying or has a controlled halt pending to restart from rest, so a pause or stop braking continues from where the drives stand. Sharing RestFromStall keeps both stall paths resetting the same speeds, assuming StallStop uses it; that still needs a look.

For the fault stop, continuing JogCartesian with the faulted joint held apart makes the inverse kinematics ask arbitrary speeds of the others. Instead BrakeCartesianJog starts a JointSpaceBrake from setPoint.LastJointSpeeds and steps each joint with jogRampJoint.dec, applying the speeds to the kinematic's joints. It keeps the existing kinState and exception handling. Without jog ramps it stops at once, as a released jog does. cartBrake becomes a member so its state survives cycles, and SetPointStage stops it whenever the fault stop is not active.

For jog ends, I'll pull the message building out of EndWaitStep into EndOverdue, parameterised by what ended and whether the drive is put in error. Program and move ends still post their error states. JogEndStep uses the drive-fault form, since there's no program or move to fail. The test to pin down is a Cartesian jog where A1's drive faults: every other joint must decelerate within the jog deceleration and never halt within a cycle or two, with A1 excluded from judgement. Short-stall restart behaviour also deserves a test.